Printed class lists and statistics sheets come out poorly. Today the page layouts set a fixed orientation and zoom, and they leave the paper size alone. Wide class lists spill across several pages, and statistics sheets do not fit the page. The layouts should always print on A4. Orientation and scale should follow each sheet's actual column widths, and for statistics its row heights too. The result should fit one page wide without shrinking below a readable size.

Right now SetDivisionPageLayout and SetStatisticsPageLayout take a PageSetup and apply fixed settings. They ignore the sheet's content. The worksheet overloads only forward to them, so nothing measures the columns. A class list with many or wide columns therefore prints over several pages. The paper size is never set either, so it stays whatever the sheet already had. The PageSetup interface is gaining SetPaperSize, and kPaperA4 exists now, so the layouts can request A4 explicitly.

I want the fitting decision to be a pure function that returns orientation and zoom, so it can be tested without a host. FitClassLists takes the total column width in points. It gives 80 % portrait when the columns fit across the page. Otherwise it scales down to fit one page wide, and it switches to landscape, at no more than 80 %, when portrait would drop below 60 %. FitStatistics stays landscape at up to 90 %, scales to one page wide, and also fits to one page tall as long as the scale stays at or above 60 %. Column widths are stored in characters, so I need ColumnWidthInPoints to convert them. The PageSetup overloads take the fit as a parameter, and their defaults are the old fixed choices, portrait 80 and landscape 90, so existing callers probably keep working. Each setting is still skipped on its own when the host refuses it.

Tests should cover the thresholds. They should check that narrow columns give exactly portrait 80, and that scaling happens right where the result crosses 60 %. They should check that landscape is capped at 80 for class lists and 90 for statistics. They should check that statistics too tall to fit at 60 % still fit one page wide. Finally, they should check that A4 is applied and that a refused paper size does not stop the remaining settings.